In the Report Options dialog, pressing Enter after typing a date in the date box does not run the report. The key line also describes the close box as a generic "close" rather than what it does here, which is cancel. Enter from the date box should run the report, and the key line should say "cancel".

Today buildReportOptionsDialog marks no button as the default. So when Enter is pressed with the focus in the date box, the dialog manager falls back to sending kEnterCommand, and the report handler probably does not treat that as a request to run. The platform layer now has StyleDefault, which makes a push button the one Enter presses from a box while it is enabled. It also has the escape field, which names the close box's action for the key line and defaults to "close". I could add a kEnterCommand case to the handler instead, but marking the run button as default leaves the handler alone. It also gets the native BS_DEFPUSHBUTTON look, so the user can see which button Enter will press.

I set the style on controls[5], following the same index style as the maxLength line. Before doing that I need to confirm that index 5 really is the run button and not Cancel, or a label or box. If that button is ever disabled, Enter falls back to kEnterCommand again. A test should check three things: the template flags only that button as StyleDefault, escape reads "cancel", and Enter in the date box presses the run button.